The XLSX and XLSB workbook readers each carry their own copy of the same logic: a private struct describing what the workbook part lists (sheets in tab order, the active tab, the 1904 flag), the rule that an empty workbook is an error, the fallback to the first sheet when the active tab is out of range, and the conversion of the 1904 flag into a date system. They also return two near-identical result structs. The two copies can drift apart. I want both formats to share one definition of this behaviour, while keeping every error message and fallback exactly as it is today.

Today each format's ParseWorkbookPart fills a file-local WorkbookPart made of SheetEntry items. ReadXlsxWorkbook and ReadXlsbWorkbook then repeat the same steps. They throw "the workbook has no sheets" when the list is empty. They pick sheets[active_tab] when active_tab < sheets.size() and sheets[0] otherwise. They call FindWorkbookParts with the relationship id and name. Finally they copy sheet_part, shared_strings_part and styles_part into XlsxWorkbook or XlsbWorkbook, setting date_system from date1904. XlsbWorkbook also carries sheet_name for messages. The two result structs differ only in that field.

Each format parses the workbook part differently, one from XML and one from binary records, so parsing stays per-format. What they can share is the structure they produce and everything done with it afterwards. I'll move the listing struct into the common OPC package code as WorkbookListing, with a nested Sheet holding relationship_id and name. FindWorkbookParts will take the listing directly instead of an id and a name. It will do the empty check and the active-tab fallback itself, and it will fill sheet_name and date_system in WorkbookParts. The two readers then shrink to one line that returns WorkbookParts.

I could have kept the per-format result structs and only shared a helper that picks the sheet. That would still leave two copy loops and two structs that are almost the same. Returning WorkbookParts directly removes both. The XLSX path gains a sheet_name it doesn't yet use, which costs little. The headers drop services/cell_value.h and include opc_package.h instead. The WorkbookParts declaration needs the new fields, so it probably needs cell_value.h for DateSystem. ReadXlsx and ReadXlsb switch their local variable type to WorkbookParts. I also need to delete the stray comment about a non-worksheet kind left dangling in the XLSB file.

Tests should pin down the following for both formats:
- an empty sheet list throws "the workbook has no sheets";
- an active tab equal to or greater than the sheet count falls back to the first sheet;
- date1904 maps to k1904;
- a non-worksheet active sheet still produces the message naming the sheet;
- a missing relationship still names the relationship id.